With "Colour" ticked, Find travel measures the band shown instead of the band the colour picture's travel depends on. When the user accepts the measured travel profile, it stacks a single-band picture instead of the colour one. Find travel should measure on the colour picture's reference band, and an accepted profile should place the colour picture's framelets.

Right now ShowColourImage takes only a constant vertical and horizontal travel. The "is colour wanted" test, Colour_Controls->Checked() && Product.BandCount >= 3, is written inline in Stack_ButtonClick. FindTravel_ButtonClick always measures on BandSelection's band. When the user agrees to stack by the measured profile, it always calls ShowImage, so a ticked "Colour" is ignored and the travel may come from an ultraviolet band. I will move the test into a ColourWanted() helper so Stack and Find travel apply the same rule. ShowColourImage will gain a TravelProfile parameter that defaults to empty, so Stack's call stays unchanged, and it will copy the profile into ColourRequest.Profile. The band choice already lives in the CLI's ColourWork: the reference if it is visible, otherwise Rgb[0]. I will lift it into ColourTravelBand in the colour-composite code so the form and the CLI share it, rather than copying it.

A test should use a product whose travel grows along its length, with band 1 shown. It should check that the report names the reference band and that the colour picture's height matches the running sum of the travels.